Forms that show the patient banner need a compact corner layout: two rows holding name and sex on top, with SSN, chart number, date of birth and age beneath. Each label should sit at a fixed spot, show a tooltip saying what it holds, and take the host form's background colour. This lets the banner fit a corner consistently wherever it is used.

Today this file fills banner values, for example setting lblFacility when the form has that control, and it fits captions with FitLabelCaption. Nothing here positions the banner labels, gives them tooltips or recolours them, so each form probably lays them out by hand. I want a general helper that takes a list of places (name, tooltip, left, top, width). For each entry it looks up the control with FindControl, moves it with a fixed height of 255 and sets its tooltip. Controls a form lacks are skipped quietly, the same way the facility label is handled. A corner-layout function then supplies the actual coordinates. Name and sex share the first row at top 0. SSN, chart number, DOB and age share the second row at top 255. Sex and age both start at 3075, so they line up on the right edge. Name is 3075 wide so that a long name such as WIDDERSHINS-FOTHERGILL,MAXIMI and a following blank still fit. Afterwards the function applies the given back colour to the same six labels.

The BannerPlace type needs declaring, probably in the matching header, and the calling forms need updating. Tests should check that a form missing some labels still works, and that each label ends up with the expected rectangle, tooltip and back colour.